Cross-tab reports exported to PDF create one text object per cell. Every short number or time becomes its own glyph run. A page full of figures therefore produces bloated PDF output that is slow to write and slow to open. The text in each page section should come out as a single run while looking exactly as before. Non-ASCII and elided text should keep drawing the ordinary way.

Right now TextMeasurer::drawAscii builds a QGlyphRun for each text and calls drawGlyphRun straight away. Positions are relative to the baseline. drawCentred in the cross-tab painter calls it once per header caption and once per cell. In a PDF each of those calls probably becomes a separate text object. The cost comes from drawing per cell, not from shaping. So I'll split drawAscii in two. appendAscii collects glyph indexes into a caller-owned batch, and flush draws the whole batch as one run from the origin. Because the run is drawn from the origin, the positions have to become absolute, so they carry baseline.x() and baseline.y(). appendAscii must also check the whole string before it appends anything. Otherwise a non-ASCII character halfway through would leave a partial string in the batch.

The batch has to be flushed before the font and pen change from header to cells, because a glyph run uses the painter state at the moment it is drawn. Text that falls back to drawText, and elided text, still goes straight to the painter. That is fine, since cells don't overlap. Elided text now always takes the drawText path. flush with an empty batch does nothing, and it clears the batch after drawing. A test should check that the glyph positions match the per-cell placement, and that mixed ASCII and non-ASCII rows are handled correctly.